The test support header keeps its own hand-written splitter for tab-separated fields. The tool library also splits lines at tabs, so the tests check output with logic that could drift from the code they test. The tests should split fields exactly the way the tools do.

Right now the test support header's Fields walks the line with find('\t'). It pushes each piece and then pushes the remainder, so a trailing tab gives an empty last field. The tool library already has a SplitTabs in common/ToolText.h, and the fuzz targets are moving onto the library's line and file helpers too. So I'll make Fields a one-line forwarder to sertools::SplitTabs and include that header. I'm keeping the Fields name so the many test call sites don't change.

The edge cases matter. I still need to check that SplitTabs keeps an empty last field after a trailing tab, returns one empty field for an empty line, and keeps empty fields between consecutive tabs, because the comment above Fields promises the first of these. A small test should pin those three cases down, so that any later change to SplitTabs shows up in the tests instead of quietly changing what they check.